On the communications status display, the port line shows whatever state the last port the search touched was left in, not the state of the port and speed the options show. After a clean first start with no sensor found, or after the user picks another port, the line and the red comm label can report an error for a port that never failed, or call a port open that isn't the chosen one. The line should show the chosen port's own state. It reads Open when that port is open at the chosen speed, Error when that port failed, and Closed otherwise. The red label should follow the same rule. The startup tests should also cover a clean start that finds a sensor.

Today cCommStatus::Show derives the port line only from the PortOpen state flag. The light is good when the flag is set. portStatus reads "<port> Open" when the flag is set and "Error - <port>" when it is not. So a search that leaves some other port or speed open makes the chosen port look open. A search that ends with nothing open makes a port that was never tried, or that merely closed cleanly, read as an error. I'll compute chosenOpen, which means PortOpen is set and CurrentPort and BaudIndex match OpenedPort and OpenedSpeed. I'll also compute chosenFailed from PortError(CurrentPort). Both the light and the text use these, with a third text, "Closed". Rather than special-case only the comm line's caption as now, I'll generalise that into a small helper. It swaps whichever of a line's two texts is current, and flags the line as changed only when the swapped text is the one on display. The port line's bad text becomes "Comm Port Closed" unless the chosen port failed.

The startup test's clean-profile case splits in two. With a sensor present, the test checks the Monitor tab and "Comm 1 @ 115.2K Open". With every packet dropped, it checks that Comm 1 reads Closed and the label is not red. Choosing port option 15 should give "Error - Comm 16 @ 115.2K" with a red label, and going back to option 0 should clear the red. The old expectation on status bar panel 2 reading "No Sensor" goes away.